Network code begins and ends application background tasks from its own worker threads. Today neither the background-task bookkeeping nor the lookup of the running application is safe to use off the main thread. Concurrent begins can hand out duplicate identifiers or corrupt the task table, and the task count can be wrong. We need these calls, and sharedApplication, to work reliably from any thread.

Right now beginBackgroundTask bumps m_nextBackgroundTask and inserts into the m_backgroundTasks map with no synchronization. endBackgroundTask erases from that map, and backgroundTaskCount reads its size inline in the header. If two workers race, they can get the same identifier or break the map. sharedApplication returns the static unique_ptr's raw pointer, so a worker reads it while launch or terminate on the main thread may be writing it. I'll put a mutable std::mutex next to the map and hold it in all three calls. That means backgroundTaskCount has to move out of line.

In endBackgroundTask I'll extract the node under the lock and let it drop after unlocking. The expiration handler's captures might end tasks themselves when destroyed, and a plain erase under the lock would deadlock on the non-recursive mutex. For the shared pointer, the owning unique_ptr stays main-thread-only, and I'll keep an atomic raw copy for other threads to read with acquire. Launch publishes the new pointer before destroying the replaced app. Terminate clears the pointer before reset. The header should state that workers must not outlive the app. A test should start several threads that each begin many tasks and end every other one. It should check that all identifiers are distinct, that half remain, and that ending the rest brings the count to zero.